Transcribing speech currently writes a derived form of the model into the store, under the locale's name with a ".derived" suffix, and loads it again on later runs. If an older build left that name as a link to some other directory, a transcription follows the link and may write into or change that directory. Transcription should never write to the store and never follow a name it finds there. A leftover link and the directory it points to must stay exactly as they are, and the output must not change, including when the store is read-only.

Today the first transcription against a store creates store/en_US.derived, fills it with the model's derived form, and later runs load it. The existing test pins exactly that: it asserts the directory exists and is not empty, then checks that a second run gives the same output as the first. The store path is trusted as it stands. Whatever sits at en_US.derived gets opened, and possibly created or written into, with no check on what kind of entry it is. A directory symlink left there by an earlier build therefore leads the transcriber into a directory it has no business touching.

I could keep the cache and harden it by refusing symlinks, opening with no-follow flags, or checking the entry type before use. That leaves a check-then-use window and still writes to the store from a command that should only read it. The read-only case already shows the derived form can be produced without persisting it, since that store transcribes the same with nothing written. So I'd rather stop writing to the store entirely and stop resolving that name at all. The transcription path then only reads the installed model files. The code that creates, fills and reloads the derived directory has to go. Anything else that still looks for "<locale>.derived", probably on the install side, needs a look too.

One edge case is that the leftover entry itself must not be removed. Deleting it would be another write, and deletion code that followed the link would be worse. So the store should still list exactly that one name afterwards. Another is that the target directory has to keep both a subdirectory and a file, so the test catches both added entries and removed ones.

The test I'll write renames the case to say what it now guarantees. It creates the store, creates an unrelated directory holding an "inner" directory and a "notes.txt" file, and links en_US.derived to that directory. It then transcribes and checks three things: the output still carries a "result" field, the target holds exactly "inner" and "notes.txt" in any order, and the store holds only "en_US.derived". The read-only mount part of the test stays as it is.